The account dump is built from a filesystem path to the SQLite file, so it opens its own connection on its own terms instead of taking one from the database wrapper the rest of the code uses. The dump should instead work from a reader connection supplied by that wrapper. Reads then follow one path, and the snapshot and schema checks see the same database the application does.

Right now the AccountDump constructor takes a path, built in the tests as dir_ / "database.sqlite", plus an account id and an optional part size such as 4096. Probably it opens the file itself. That duplicates whatever the database wrapper (db_ in the fixture) already does when it hands out connections, such as pragmas, read-only mode and any settings the writer relies on. The dump's behaviour also hangs on a file name guessed outside the wrapper. I want AccountDump to accept the result of db_.open_reader() and leave opening the file to the wrapper. I'm not keeping the path and adding a second constructor, because two ways to build a dump would let the path-based one drift from the wrapper's settings.

The constructor and its callers need to change together. I still need to check every place outside this test file that builds an AccountDump from a path. The behaviour the tests pin down must hold over a reader connection. A table with no decision, like notes, must still make the constructor throw a logic_error naming the table before any byte is produced. A sale recorded while the dump is mid-way through the ventes rows must be wholly absent, which means the reader has to hold a consistent snapshot across next() calls even though the writer keeps going. Parts must stay near their size and hold only the account's rows. These tests should pass unchanged apart from how the dump is built.